Nothing in the painting tests checks what the screen actually shows once a parent and its children are all on it. Other tests read pixels through `UiTestHook::PixelAt` and trust that result. A test should pin the expected picture: each child appears over its parent, the parent shows around it, and a child that has never been painted reads as white rather than showing the parent beneath.

The current painting tests cover update regions, erasing, synchronous redraws, carets and `CenterWindow`. None of them reads back a composed picture across a window hierarchy. Newer tests lean on `PixelAt`: the peak meter checks a grid colour, and the view draw tests sample pixels. So the stacking and blank-window behaviour they assume should be nailed down in one place.

I paint directly with `CClientDC` and `FillSolidRect`, which needs the gdi `Dc.h` include. That keeps the test independent of `WM_PAINT` dispatch: the top window is filled red and the fixture's child blue. I then create a fresh child with no class and never paint it, placed at 150,150 to 200,200 over the parent's red. A white reading at 160,160 can therefore only come from the child being blank, not from the parent showing through.

The samples should pin down four things:
- a parent pixel away from the child stays red;
- pixels inside the child are blue;
- the child's last pixel at 109,109 is blue while 110,110 is already red, which fixes the exclusive right and bottom edge;
- the fresh window reads white.

The fresh child is destroyed at the end, so it doesn't leak into the fixture's teardown.